The labelled-scan selection path of informative_edges keeps its per-point working state inside the shared LabelledScan. That means the per-point selection cannot be run from more than one thread at once. The scan's tables should be read-only and shareable. Each thread should hold its own selection state, so the by-scan path can later run in parallel and stay correct.

At the moment informative_edges calls scan.select directly for each point. LabelledScan owns both the pinned tables and whatever scratch the selection uses, so one object serves every point in turn. I want the pinned tables, the per-point offsets and distances, to stay as state shared across points. The per-point work should move into a nested class, LabelledScan::Selection, built from the scan. In informative_edges I construct it once as an optional, only when by_scan is set, and after pin_points succeeds. It has to come after pin_points because its construction probably reads what pinning sets up. Each point's loop then calls selection->select with the same arguments as before. The alternative would be a mutex or a thread_local inside LabelledScan, but a separate object makes ownership explicit and keeps the scan immutable during the loop.

The comment on release changes to say that no selection may run after it, because a Selection probably refers into the scan's tables. The double-precision SIMD helpers go into the same file, probably for exact distances inside the selection, and they need checking against the scalar rounding. Tests should confirm the chosen edges are identical to before for both float32 and float64 inputs, and with direct both on and off.